On the contact sheet, pictures smaller than the thumbnail box are drawn at their native size, so tiny images look lost in their cells. Small pictures should be shown up to twice as large. They should still keep their aspect ratio and stay inside the box.

In composeSheet each picture is scaled by a factor `fit`. That factor is the smaller of the two box ratios, kThumb over width and kThumb over height, and it is then capped at 1.0. So anything already smaller than kThumb in both dimensions keeps its original size. The cap is what causes the problem. Raising it to 2.0 lets small images grow up to double size. The min of the two ratios still keeps the aspect ratio and keeps the thumbnail inside the box. Large pictures are unaffected, because their ratio is below 1 anyway. I am raising the cap rather than removing it, so very small images don't get blown up into a blur. The centering through tx and ty needs no change, because it is computed from tw and th.

Edge cases: a picture whose fit lands between 1 and 2 should fill the box along its limiting side. A picture that is tiny should stop at exactly 2x. A test should check three cases: a small image comes out doubled and centered, a mid-sized one fills the box, and a large one is scaled down as before. The comment also needs to say that small pictures are enlarged, at most twice.